Host names with non-ASCII uppercase letters, such as "BÜCHER" or "ПРИМЕР", are only lower-cased in their ASCII letters before punycode encoding. They therefore encode differently from their lowercase spellings, and one name ends up with two ASCII forms. Case-insensitive spellings should produce the same ASCII host. A label that folds to pure ASCII, such as fullwidth letters, should come out as plain ASCII with no "xn--" prefix.

In appendLabel each decoded code point goes through text::toLowerAscii before it is pushed into points and punycode-encoded. That function only folds A–Z, so "Ü" or Cyrillic capitals survive and produce a different xn-- label than the lowercase name. IDNA maps names to their case-folded form first, so I replace that call with text::foldCase on each code point. The text/ascii.h include is then dropped from this file and text/fold_case.h is included.

Folding opens one edge case. Fullwidth "Ex" folds to the ASCII "ex", and encoding that as "xn--" followed by its punycode form "ex-" would be wrong. After the loop, if every point is below 0x80, I write the characters directly and return without encoding. The url.h comment for hostToAscii needs updating to describe the folding. Tests should cover "BÜCHER.test", "MÜNCHEN", uppercase Cyrillic, Greek with accents, Polish "Żółw", and the fullwidth case yielding "ex". They should also keep the existing check that all-ASCII hosts stay unchanged.